The profit graph's value axis puts its unit, 円, in an axis title. On a left-hand axis that title is drawn rotated on its side, so the yen sign is awkward to read. Each value label on the axis should carry the unit itself, so readers see it upright beside every number.

Right now ProfitGraph::setPoints gives axisY_ the label format "%.0f", which is there because localised numbers need a precision or the labels come out blank. It then sets "円" as the axis title with the UI font. Because the axis is added with Qt::AlignLeft, the title runs vertically along it, and a single kanji turned sideways reads badly. The simplest fix is to move the unit into the label format as "%.0f円" and drop the title text and title font calls. I keep the "%.0f" precision so localised labels still render, and applyNiceNumbers still decides the ticks. I'd rather not fight the title rotation through styling, since that route is fragile.

The test valueAxisNamesTheUnit currently checks titleText and isTitleVisible, so it has to change. It should pin down that valueAxis()->labelFormat() ends with "円", so the unit stays attached to each label. I should probably also check whether anything else reads the axis title.